The web build cannot compile this file because its compile-time checks of the two- and three-digit value pattern tables use a ranges algorithm that the web toolchain's older libc++ does not provide. The same checks should still run at compile time, and every target, the web one included, should build.

Two static_asserts check that every pattern in kTwoDigitValue and kThreeDigitValue is well formed. They call wellFormed with '2' or '3' through std::ranges::all_of. The older libc++ used for the web build lacks std::ranges::all_of, so the file fails to build there even though the check is plain compile-time logic. The iterator form, std::all_of with begin() and end(), has been constexpr since C++20 and is present in that libc++. It keeps the assertions exactly as strict and changes nothing at runtime. I prefer that to wrapping the checks in a preprocessor guard or dropping them for the web build.

The same problem probably hits other files. The click-handler table's std::ranges::count check gets the same treatment. A short comment at each site should say why the iterator form is used, so nobody "modernises" it back. The test is that the web build compiles and the native build still passes these assertions.